The benchmark's `measure` function, like several other spots in the project, breaks lines by hand in ways the formatter wouldn't. Running the formatter over the tree would churn these lines. I'd like the code brought to the layout the project's formatter produces, so later changes show only real edits. Behaviour and output must not change.

In this benchmark file, the `measure` signature is split across two lines, but it fits within the column limit the other files also seem to use, which looks like about 100 columns. The long `printf` argument list after the format string wraps at uneven points. One of its lines runs past that limit, the one holding `name`, the mode ternary "whole"/"reader" and `bytes.size() / 1e6`. The sibling files show the same pattern: comment columns that don't line up, a `Kind` enum packed onto two lines, and `fail(...)` string concatenations wrapped early. That points to hand formatting rather than a settled style.

The fix is to let the formatter rewrite these lines, not to hand-tune them again, since another round of hand edits would drift as well. Inside `measure`, I only join the signature onto one line and refill the `printf` arguments. The arguments, their order and the format string stay exactly as they are. No test is needed beyond confirming that it builds and that the benchmark prints the same line, because there's no semantic change to pin down.